The shared ADO rule file used by the tests only has rows with single-quoted attributes. ADO can also write attributes in double quotes. We want a row written that way covered all the way through: reading the rowset, merging rules by host, and the editor's import.

The kAdoRuleFile fixture covers single quotes, tabs, entity forms, aliases and a NULL attribute. Its only double quotes are around one value, mlend="it's". No row is double-quoted throughout with named entities like &lt;dl&gt;. So I add a third row, cid 12 for 纵横 at book.zongheng.com, with every attribute double-quoted. Its mlstart and mlend carry escaped angle brackets, and the rest are present but empty. Changing the fixture is better than writing a separate one-off file, because every consumer of the fixture then exercises the new row for free.

Adding the row means updating every consumer. The raw AdoRowsetXml read must show [12] with <dl> and </dl> decoded. AnAdoFileMergesByHost now expects the new host to be added as cid 4, numbered by this library rather than by the file's 12. It follows cid 3 for Tom & Jerry and leaves the existing rows untouched. The rerun with CRLF must still change nothing, which shows the new row is matched by host on the second pass. In the editor test the import now yields 4 rows, and the fixture comment needs to mention the double-quoted row.